The wire and turn-count limits each live in several places that nobody keeps in step. The RX wire check warns above 0.2 mm and the TX check warns outside 0.35 to 0.45 mm, and the warning texts repeat those numbers as typed strings. The RX turn range (175 to 250) is defined in this header but typed again into the RX turns field label. If someone changes a limit, the message or label can quietly disagree with the check. Each limit should be stated once, and the checks, prompts and label should all follow it, with today's wording unchanged.

Right now the RX prompt reads "… для RX! <= 0.2 мм " and the TX prompt reads "… В пределах 0.35 - 0.45 ". Both are plain string literals. In the implementation, checkRxWire tests d > 0.2 and checkTxWire tests d > 0.45 || d < 0.35, and those numbers are typed out separately again. kMinRxTurns and kMaxRxTurns sit in this header as 175 and 250, but the RxTurns row in the field table repeats "175 - 250" inside its label. No single place holds any of these limits, so an edit to one of them can leave a stale number on screen.

I'll give the limits one home, a limits.h header. It holds each numeric bound next to its display text. It also holds a constexpr detail::joined helper that builds a fixed char array from pieces. The prompts and the label become string_views over those joined arrays. The arrays are inline constexpr, so the views point at static storage, which matches how the other text constants are used now. I'm choosing paired text constants over formatting the doubles, because formatting would not reliably print "0.2" or "175" as they appear now, and it is not available at compile time. The cost is that each number and its text must agree. That agreement now sits in one file, side by side, instead of across three.

The turn bounds move out of this header into limits.h, so the header includes it. Code that reads kMinRxTurns through this header probably still compiles, but I need to check each place that uses the turn check. Both wire lambdas switch to kMaxRxWireMm, kMinTxWireMm and kMaxTxWireMm. The comments on checkRxWire and checkTxWire should name the constants rather than numbers. <cstddef> comes in for the sizes the joined arrays carry. The RxTurns table entry has to be spread out so its label can be a view over kRxTurnsLabelChars.

Tests should confirm that kRxWirePrompt, kTxWirePrompt and the RxTurns label exactly match the earlier strings, including the double space and the trailing spaces. That also proves joined adds no terminating null to the size. They should also cover the comparisons at the edges: 0.2 is accepted for RX, while 0.35 and 0.45 are accepted for TX and the values just outside them are rejected.